When a run records the drive's identity, the vendor, product and revision come from a fixed 36-byte INQUIRY buffer. The fields are sliced at hard-coded offsets, whatever the drive actually returned. If a drive sends less data, the report shows zero bytes as if they were real text. The run record should show only the identity bytes the drive actually sent. It should also match what the shared INQUIRY decoding reports, so the two cannot drift apart.

Right now note_drive_and_cartridge calls spti_inquiry with a 36-byte array and a value it names resid. A local lambda then cuts vendor at 8/8, product at 16/16 and revision at 32/4 straight out of that array. The count the call fills in is ignored, so the fields are always the full widths. If the drive sent a shorter response, the tail is the zero fill from initialisation and gets written into the report as if the drive had supplied it. The offsets also repeat constants that the scsi_decode module already owns.

I'll size the buffer with INQUIRY_ALLOCATION_LENGTH and rename the out-value to received. Then I'll pass a span of min(received, sizeof(inquiry)) bytes to decode_inquiry and record printable() of its vendor, product and revision. The min guards against a count larger than the buffer, so the span never runs past it. decode_inquiry cuts a field where the data ends and returns empty past it; its test already checks cut data, and I'm extending it for device type and version. I'm reusing decode_inquiry rather than teaching the lambda about received, because the decoder already handles truncation and is tested under AddressSanitizer with exact-length arrays. This needs <algorithm> and the scsi_decode.h include. I should still confirm that spti_inquiry's out-value really is the received count and not a residue, since the old name suggests the latter. A test for this path should pin down that a short response yields shortened or empty fields.